When the mouse pointer rests on the QuickLoad system icon, the hit test runs every frame. Each time it clears the quick-load buffer and reads slot 00 from disk again, even when the save has not changed. That wastes I/O on every frame the pointer sits there. The unchanged slot should not be read again. The buffer must still track slot 00 correctly across the cases that matter: a quick save replacing the file, a rewrite in place, a short or damaged file, and a removed file, which should take the icon away. A test should cover these transitions.

Today `HitTestSystemIcons` returns early for any icon other than QuickLoad. For QuickLoad it zeroes `QuickLoadBuffer`, asks the host files for a whole read of `save\savefile00.sav` capped at `kQuickLoadBufferSize`, and copies what came back. When no files object exists or the read fails it returns `kNone`. None of this is remembered between calls, so a pointer hovering over the icon costs a full file read every frame. The fix is to skip the read when slot 00 has not changed since the last successful read.

I want to open the file with `OpenRead` and take its `Stamp()`. If that stamp equals the one kept from the last good read, I return `kQuickLoad` and leave the buffer alone. Otherwise I drop the cached stamp, zero the buffer and read straight into `QuickLoadBuffer`. The new stamp is stored only after that read succeeds. If the read fails, I zero the buffer again so no partial data survives, and return `kNone`. A missing file or a missing files object still returns `kNone` with a cleared buffer.

I'm using the file stamp rather than a size or content comparison because comparing content would mean reading the file anyway. An atomic rewrite or an in-place rewrite should both produce a new stamp, but whether an in-place write of the same size always changes the stamp depends on how `FileStamp` is built on each host, and that still needs a look. The cached stamp is function-local static state, which is acceptable while one engine uses the buffer at a time. A short file leaves the tail of the buffer zero because the memset happens first.

The test should fix the pointer over QuickLoad and then walk slot 00 through a sequence of writes. It writes full-size files atomically with two different fills, then does an in-place rewrite. Next it writes a 100-byte atomic file, then removes the file, then rewrites an earlier fill to make sure the cache does not return stale data. After each step it calls the hit test three times, to cover the cached path. Each time it checks the returned icon, the first byte, the last byte written and the final byte of the buffer, which must be zero unless the file fills the whole buffer. The test needs `<filesystem>` to create the save directory and remove the file, and it uses `WriteWholeAtomic` to write the file atomically.